The program links SDL2_mixer directly, so the mixer and the libraries it depends on are loaded at every start, even when the user picks "(no sound)". Loading the mixer should wait until the user first chooses an output that plays sound. A missing or broken mixer should then become a device error instead of stopping the program from starting. The comforts test still has to check that the stored volume and mute setting reach the mixer after the program stops linking it.

At present SoundOutput calls the Mix_* functions directly: Mix_OpenAudio, Mix_Volume, Mix_LoadWAV, Mix_PlayChannel and the others. The comforts test does the same, calling Mix_Volume(0, -1) and Mix_Volume(3, -1) to check channel volumes such as 51, 90 and 0 after the volume steps and the F6 mute toggle. Both files include SDL_mixer.h and need the library at link time. I want open_device to load the mixer the first time a sound-on mode is chosen. I'll go through a table of function pointers returned by mixer_library(). If loading fails, the error is kept as device_error_ from mixer_library_error() and the open fails. SoundOutput keeps a const MixerLibrary* mixer_, and no sample handle is ever set unless it is present.

Some calls change shape. Mix_LoadWAV and Mix_PlayChannel are probably convenience macros around other entry points, so they become LoadWAV_RW with SDL_RWFromFile(path, "rb") and freesrc 1, and PlayChannelTimed with ticks -1. That keeps the behaviour the same.

The test program must not link the mixer either, or the point of the change is lost in the test build. So the test drops its SDL_mixer.h include. It takes the same instance through mixer_library() and asserts it is not null after device_open() is true. Then it reads the volume through mixer->Volume. Because the library loads once and is shared, the test sees the very mixer the program opened. That is what lets the existing expectations stand: 51 at start with a stored 40, 90 after step 7, 0 while muted, 90 again after unmuting, and 90 on the new output. The output 2 path ("no sound") still leaves the device closed. The test should also show that nothing in it needs the mixer linked.